A simulator driven by the test clock has no way to catch up when code under test sleeps. Today Clock::usleep only advances virtual time, or sleeps for real or scaled time, and nothing else learns that time passed. Callers want to be able to register a single plain function that runs after every sleep in every mode, so the simulated world stays in step with the clock.

Right now Clock::usleep takes the state lock, counts the call, handles an injected failure, and reads mode and speed. In Virtual mode it then adds the microseconds to virtualNowUs and returns 0 while still holding the lock. Scaled and Real modes drop the lock and return realUsleep directly. Because Virtual returns early, there is no common exit where a callback could run. I'll store a nullable function pointer in State, set under the lock, and copy it into a local together with mode and speed. Virtual mode keeps only the time advance inside the lock. After that, every mode falls through to one tail: it does the real sleep if needed, calls the hook, and returns the saved result. The hook has to run outside the lock, because the simulator will probably call back into the clock, for example now() or gettimeofdayUs, and that would deadlock on a non-recursive mutex.

A failing realUsleep sets errno, and the hook might overwrite it. So I'll save errno before the call and restore it afterwards. The injected-failure path appears to return before reaching the tail; I need to confirm that, and if so the hook does not run for failed sleeps. The header needs the declaration. Tests should pin down four things: the hook runs once per sleep in Virtual mode, it can read the clock without deadlock, errno and the return value survive it, and a null hook is harmless.